The find dialog should list NGC/IC objects and constellations alongside the chart's own objects, the same ones the find command knows. Today it can handle only objects that have a chart slot. Rows for these objects should be dimmed when the object is below the horizon. Choosing one should show its horizon note, without naming a chart object.

Today the dialog keeps only the slot of each row in slots_. Edit1Change dims a row by indexing target_.Objects with f.Slot. ShowNote takes a slot and calls HorizonNoteOf with it. When the name index returns an NGC/IC object or a constellation, its Slot is -1. Indexing Objects with that value, or passing it to Name, would be out of range.

I will keep the whole result list in a found_ member beside slots_, and ShowNote will take the row instead of the slot. That way it can reach the object's kind and index. For an object with a negative slot, ShowNote gets its right ascension and declination and uses the direction-based horizon note. Choose calls target_.Name only for slot >= 0.

The dimming test for these rows places the direction with a frame whose sidereal angle is the Greenwich sidereal angle at the observer's Julian day, and checks whether altitude >= 0. The header comment on FoundSlots needs to say that -1 stands for an off-chart object. A test should check that such rows are dimmed by altitude and that choosing one never calls Name.